The I/O benchmarks time loading a 2000 x 2000 board only in a process that is already warm, because the same process has loaded, saved and opened files many times before. What a user waits for is the first open after the application starts, in a fresh process. We need a benchmark for that first open. It should sit beside a plain baseline: reading the same file's bytes into fresh memory in a fresh process. That way start-up costs in the open path show up as a ratio against the floor, and we can track them.

Today the I/O benchmark binary ends with BENCHMARK_MAIN(). It measures saving, loading and opening a 2000 x 2000 board, the RLE copy, and rejecting a huge magic, all inside one long-lived benchmark process. By the time BM_LoadBoard2000 runs, the document code, its allocations and any lazily set-up machinery are warm. None of these figures says what the first CGridwickDoc::OnOpenDocument costs in a process that has done nothing yet, and that is the user's case. A fixture cannot undo a process's warm state, so the measurement needs a process of its own each time.

The simplest way to get a fresh process without a second executable is to start this same program again. I'll replace BENCHMARK_MAIN with a main that checks for exactly two arguments, where the first is --first-open or --first-read. In that mode it does the one access, prints the elapsed milliseconds on stdout and exits. Google Benchmark's own flag parsing never sees those arguments. Otherwise main calls Initialize, RunSpecifiedBenchmarks and Shutdown as before. Timing inside the child with steady_clock, rather than timing popen from the parent, keeps exec, dynamic loading and process teardown out of the figure. What remains is the open as the user experiences it after start-up.

The floor needs care. The obvious comparison is against BM_LoadBoard2000, but that runs warm, so the ratio would mix two effects. The floor should be a fresh process reading the file's bytes into newly allocated memory. It gets the file size from std::filesystem::file_size, allocates a char array, reads with ifstream, and calls DoNotOptimize on the buffer. The ratio of median open to median read then isolates what the document path adds beyond touching the bytes. The parent launches the child through popen, using the path from /proc/self/exe with single quotes around it and the file path. The file lives in a CTempDir whose name probably has no quotes, so the quoting should hold.

Edge cases. If a child fails, whether it can't start, scanf finds no number, the exit code is nonzero, or the open doesn't return Opened, RunFresh gives -1. The benchmark then skips with an error rather than recording garbage. The page cache also matters. The file is saved once before the loop and read by every child, so both children see it cached from the first pass. To keep ordering from favouring one side, the two children alternate which runs first, based on the parity of the samples collected so far. I'll use medians, not means, because process start-up is noisy. The figure is the open time via SetIterationTime with UseManualTime, and the counters carry open_ms, read_ms and ratio. Fifteen iterations keep the run short. Fifteen is odd, so the median is an actual sample.

Other parts of the project probably move with this. One is making the print service's QPrinter lazy, because building it at start-up loads print support, and that is exactly the kind of first-use cost this benchmark is meant to expose. Another is separate step benchmarks measuring row-tracking cost. Neither changes what this file needs. The file does need more headers: algorithm for sort, cstring for strcmp, memory for unique_ptr, and vector.

For checking, the child modes should round-trip. Running the program with --first-open on a saved board should print a number and exit 0, while a bad path should exit nonzero and make the benchmark report an error. The ratio should come out at or above 1 on a sane machine. The existing benchmarks should run unchanged under the new main.